The density search that packs charts asks one density at a time. Each ask is a full packing attempt, and the other threads sit idle while it runs. The search usually needs many steps before it settles on a density.

When more than one thread is available, the search should use a second thread to speed itself up. The result must stay exactly what the single-threaded search returns, so that output does not depend on thread count. The search should pass through the same steps and ask every density it would have asked alone. Any exception from a fit check must still reach the caller.

Today `largestFittingDensity` is a single loop. It asks `fits(next)` and records the answer as fitting or failing, then picks the next density. While nothing fits it shrinks, once something fits it grows, and after that it bisects. It stops after 60 steps or when the ratio of failing to fitting drops below `tolerance`. Each step waits on one packing. The next density depends only on the search state and the current answer, and an answer usually matches the previous one. So I can guess the answer, work out the density that would come after it, and ask that density on a second thread at the same time. If the guess holds, the speculative answer is applied as the following step. If it misses, that answer is thrown away, and no density that matters ever comes from a wrong guess.

To make that clean, I'll move the search state into a small value type with an `answer(bool)` method that advances it. Copying it and feeding it the guessed answer gives the speculative density. The function gains a `threads` parameter, defaulting to 1, and runs the ask or asks through `onWorkers`. I have to check that `onWorkers` passes exceptions through, because a throw from the speculative call has to reach the caller. `stepDone` must fire once per applied step, with the same numbers as in the serial run. The caller in `packCharts` currently shares a `trial` buffer and writes into `placements` directly. That breaks once two calls run at once. Each call needs its own buffer, with placements kept per density behind a mutex, and at the end we take the placements stored for the chosen density.

The test should cover several kinds of answer function: thresholds, never, always, and non-monotone patterns. For each, the threaded run must return the same result and the same step sequence as the serial run. It must ask a superset of the densities the serial run asked, and at most twice as many. It should also check that an exception thrown from the speculative call propagates.